Several source files have lines that run well past the project's column limit. In this decoder they include the stream-level check in `pull_input`, the byte copy and the task construction in `start_block`, and the skip read in `serial_next`. The same kind of overlong line turns up in the zip, bzip2, base64, encryption and test sources. These lines are hard to read and review, and they make the tree fail a formatting check. The wanted outcome is code that already matches the formatter's output, with behaviour left exactly as it is.

This is a layout-only fix. In `pull_input`, one line holds the whole test of the leading bytes and the result stored in `level_`. The test checks for 'B', 'Z', 'h' and a digit from '1' to '9', and stores that digit as a char, or -1 if the bytes don't match. In `start_block`, the `block.bytes.assign` call and the `std::packaged_task` built from a lambda that calls `decode_bzip2_block` each sit on one long line. In `serial_next`, the `serial_->read` call that skips bytes nests a `std::min` and a `scratch.first` inside one statement. None of these lines is wrong. They are only too long for the limit the project's formatter enforces.

I'll reflow each one the way the formatter would, not by hand. For the level check, the `if` body moves to its own line, with the condition and each branch of the ternary on separate lines. The `assign` call breaks after its first iterator argument. The `packaged_task` breaks after the opening parenthesis, so the lambda goes on the next line. The skip read breaks after the `=`. I won't rewrite anything else. Pulling the magic check out into a helper, or naming intermediate values, might read better, but that changes structure rather than layout, and it would mix a refactor into a change that should be easy to check token by token. The short lines nearby, such as the `BlockingPool::shared().run` call, look like they already fit, so I'll leave them alone. I'm not reordering tokens or changing any casts.

The same pass has to cover the other files with overlong lines. These include the constructor initialiser list for `CompressedInput`, the `bzalloc` lambdas in both bzip2 decoders, the `flip_bit` test helper, the base64 table builder, the sample data generator, the local header checks in `ZipArchive`, and the OpenSSL calls in `do_encrypt`. The formatter also changes a few things that aren't line length. It aligns the `words` array into columns and folds a short `default:` label onto one line with its statement. I'll accept whatever it produces, so that running it again leaves the files unchanged.

No behaviour changes, so there's nothing new to test. The existing tests should pass unchanged, including the bzip2 ones that flip bits and decode blocks at every bit offset. Beyond that, the real check is that the formatter reports no further changes across the tree, and that a whitespace-insensitive comparison shows the same tokens in the same order.